The header-size limit currently counts the request line along with the header fields. A long but allowed request line therefore uses up the room meant for headers. The limit should cover only the header fields and the blank line after them, so a request with a maximal request line and maximal fields is still accepted.

Right now the head reader has one cut point. It is set by `cutAt(maxHeadBytes)`, and the stream's allowance is `maxHeadBytes` for the whole head, request line included. The request line already has a bound of its own, `RequestHead::longestRequestLine`, so a long request line eats into the header budget. A request whose fields are exactly within the limit can then be refused just because its path is long. I'll count field bytes separately in `RequestHead`. The counter starts only once `requestLineEnded_` is set and includes the blank line. I'll expose it as `fieldBytes()`. The stream checks this count after each read and calls `cutAt` when it exceeds `maxHeadBytes`. Its overall allowance grows to the request-line bound plus `maxHeadBytes`, so the two limits stop interfering with each other.

The comments on `cutAt`, `ConnectionLimits::maxHeadBytes` and the stream need to say that the fields are bounded and the request line is not part of that count. The tests should pin down 16384 field bytes passing and 16385 failing with 431. They should do this both with a short request line and with an 8192-byte one, so the two bounds are shown to be independent.